With several RS485 converters, the main form treats them as one. One converter losing its echo makes the program report a converter error and set the RS485 count to 0, and the log never says which converter failed or recovered. The form should track each converter separately. The label should count only the open converters, and the lamp should be lit only when all of them are open. The log should name each converter by number and path when it is lost, refused, back, or when its echo stops or returns, so an operator can tell which unit is at fault.

At present FormCreate sends OnEchoLost to DoPortDisconnect. That sets PortFailed, writes "RS485: 0" and logs a nameless converter error. OnEchoBack calls ShowConvertersWorking, which logs "connected", clears PortFailed, shows the total converter count and lights the lamp. Startup likewise shows ConverterCount() and lights the lamp whenever any converter exists. So one silent converter hides all the others, and a listed but unopened converter still counts. The port now keeps its converters across reopen and can report the state of each one, so the form can show that.

I fold the label, lamp and log into one ShowConverters. It remembers, per converter, what the log last said, and logs only changes, naming each converter. Connect, disconnect, search and startup all call it. Echo callbacks now take the port index and write only a named log line, leaving the lamp and count alone. Edge cases are these: a converter not yet reported counts as open unless the log already said there were none, and an empty list logs the error once. A test should check that losing one of two converters gives "RS485: 1", leaves the lamp unlit, and logs that converter's number and path.